The fleet dialog writes a run log, but it does not check whether another fleet run, for example the command-line fleet program, is already using that log. Two runs on one log would each rewrite it whole and program the same radios. The dialog should refuse to start without touching any radio, tell the user the log is in use, and free the log once its run ends.

Today FleetDialog::start opens the log with FleetLog::open and saves it, and a failure at that point returns before any radio is touched. Nothing stops a second process holding the same log. The CLI fleet command already guards this with FleetLogLock, which wraps a QLockFile. That class sits under cli, so I move it to platform and change the CLI includes to match. The GUI can then share it, and both front ends lock the same file the same way, so I do not write a separate GUI check. The dialog keeps a FleetLogLock member. It locks before the open, and on any failure it unlocks and reports the reason through the existing "(no radio was touched)" path. The lock needs an unlock method that resets the QLockFile. showSummary releases the lock when the run finishes.

The tests should pin down two things. First, after a completed run a fresh FleetLogLock can take the log, which shows the run let it go. Second, when another holder already has the lock, start leaves the dialog not running, the status says "in use by another fleet program", and the simulated radio receives no requests.